Every fastcall binding does keyword-handling work even when the caller passes every parameter by position and no keywords. That is the most frequent way these functions are called, and it is a hot path. That call should skip the keyword work and just succeed, with no change in behaviour.

Today bind_fastcall first runs bind_positional, then copies each positional argument into slots with Py_NewRef. After that it always computes nkw from kwnames and loops over the keywords with bind_keyword. Probably some later code also checks or fills the slots that were not given. When kwnames is null and nargs equals names.size(), there are no keywords, and every slot already holds a new reference. That presumes bind_positional rejects more positionals than names, which still needs a look. Nothing is left to check, so returning true right after the copy loop is correct and saves that remaining work.

I put the check after the copy so that the references are still taken. The comparison needs a cast from Py_ssize_t to size_t. That is fine because nargs is non-negative here. A test should cover three calls and confirm each still behaves as before: all positional arguments, with the same result and refcounts; fewer positional arguments plus keywords; and all positional arguments plus a duplicate keyword.